In the fast run, any expression that uses sin, cos, tan, atan, exp, ln or log has to read the floating-point fault flags to learn whether a step failed. That checking is slower, and it is not needed: for finite arguments these functions can fault only by overflowing, and overflow already shows up as a value that is not finite. The fast run should prove these functions without reading the flags. It must still leave the host's flags exactly as it found them, and it must keep reporting the same outcomes and error messages as the slow run.

Today `provedByFiniteness` sorts each fast op into one of two groups. Arithmetic, comparisons, whole powers, checked square roots and draws are proved because their operands are finite. Every other op, all the library functions among them, falls to `false`, so the run looks at the flags. I want three kinds of proof instead of two. Sin, cos, atan, tan, exp, ln and log of a finite argument raise no fault except overflow, under C's Annex F. Overflow gives a value that the finiteness test already counts as not proved, and ln and log get kept from arguments that are not positive. Sinh and the other functions built from several library calls, atan2 and general powers still read the flags.

Simply adding the library ops to the finiteness list is tempting, but I reject it. The library may raise its own SSE flags, and a code marked unwatched would then leak them into the host. So `FastCode` gets a `library` marker beside `watched`. The code keeps the watch that sets aside and puts back the host's flags, but it reads no flag. The translator has to carry that marker through to the output, and the runner has to honour it.

In the test that checks the host's flags are left alone, I add one expression that mixes all seven functions, plus the fallbacks. These are exp overflowing, ln kept from zero, log kept from a negative number, and tan and sin of a huge argument, which is probably not finite as a constant. I also want a separate test of a full stack. It puts twenty values on the stack, as nested sums whose terms are not constants, then makes a user call through an array host that sums its parameters. It asserts that the fast form accepts the code and that the fast and slow outcomes agree. It also expects "210", which pins the parameter pointer to the top values of a full stack.